In the test that checks a duplicate proxy name is refused, the multi-line declaration of the expected YAML item is laid out differently from the project's usual formatting. It should be reformatted to match that style, so formatter checks stay clean and the test keeps the same content and behaviour.

The test TheCheckRefusesADuplicateName converts a single socks outbound tagged "a" with convert::ToMihomoYAML. It then searches the output for the exact YAML block of that proxy: name a, type socks5, server 127.0.0.1, port 1080, udp true. Right now that string is declared with its first literal on the same line as "const std::string item =", and the continuation literal is aligned under the opening quote. That alignment is probably not what the project's formatter produces for a declaration this long. I'd expect the formatter to break after the equals sign and indent both literals by the normal continuation width.

I'm only moving the line break and the indentation. The two adjacent literals still join into exactly the same text, so the find against the converted YAML and the ASSERT_NE check behave as before. Nothing else in the test needs touching. No new assertion is needed either, because the existing test already fixes the expected item text, and that stays byte-for-byte the same.